Every class in the project lives in the global namespace. The database and file-format classes and the editor's windows and models all share one flat scope, and tools, tests and fuzzers reach them unqualified. This risks name clashes and hides which layer a type belongs to. The aim is to put the database layer and the editor UI into separate namespaces, with no change in behaviour.

This header declares ProgListModel, the model behind the program list. It forward-declares CNode and CProgDb at global scope and uses them in AttachDatabase, Database, NodeAt and the m_db member. Once the database classes move into core, those global forward declarations would name different, never-defined classes, and the pointers would no longer match the real types. So I wrap the forward declarations in namespace core, qualify every use as core::CProgDb and core::CNode, and put the model itself into namespace editor. I don't add a using-declaration to the header, because that would leak into every includer and defeat the split. The .cpp files can use using-declarations instead, and they must open namespace editor themselves.

There is one trap in the source. CellText currently calls the free function as ::CellText to get past the member of the same name. When that free function moves into editor, the global qualifier finds nothing, so the call has to become editor::CellText. The other editor headers (frame, browse view, list view) need the same treatment. Qt forward declarations such as QLabel must stay outside any namespace. Tests, benchmarks and fuzzers need core:: using-declarations. The existing tests should still compile and pass unchanged in behaviour, since nothing functional moves.